A few spots in the code do not match the project's automatic formatting style: line wrapping in a test helper that counts logged lines, include order, and a wrapped string literal. Bring them in line with the formatter's output, without changing behaviour, so format checks and later diffs stay clean.

In this test helper, `AboutTheFiles` spans three lines even though its single return expression probably fits within the configured column limit. `Naming` wraps its `std::count_if` call in a different place than the formatter would choose. Both functions are right as they are. `Naming` counts the entries in `Lines` that contain a given substring, and `AboutTheFiles` subtracts the lines that name `Missing sound "` from the total. So the work here is layout only. I collapse `AboutTheFiles` onto one line and move the break so it comes after `count_if(`, keeping the lambda's argument list on a single continuation line.

The sound-warning rewrite elsewhere still starts its warning with `Missing sound "`. That means the substring `AboutTheFiles` relies on keeps matching, and the helper's logic needs no edit. Other files get the same treatment: an include sorted into place and a string concatenation re-wrapped. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.